Each new reading in the trend strip redraws only the curves' layer. To do that, the strip looks up that layer again by its name, "main", every time, which is a name-based search on a hot path. The strip should keep hold of the layer it set up when the plot was created, and reuse it for every redraw. Behaviour should stay the same.

Right now createPlot fetches the "main" layer by name, moves it above "overlay" and makes it lmBuffered, so the curves get a buffer of their own. Then replotCurves calls plot_->layer(QStringLiteral("main")) again on every reading, just to call replot on it. Nothing about that layer changes after setup, so repeating the lookup is wasted work. It also ties replotCurves to the layer's name string, which could drift from the setup code. I'll keep the pointer in a member, curves_, set once in createPlot and used for both replot calls in replotCurves. That's the band path, where updates are disabled around the call, and the non-band path. The header gets a forward declaration of QCPLayer and the member, defaulting to nullptr.

Edge case: replotCurves must not run before createPlot has set curves_. The old code would have dereferenced a lookup result without a check too, so the risk is no greater, but the call order still needs a look. The pointer stays valid as long as plot_ owns the layer. So if the plot is ever recreated, curves_ has to be assigned again, and createPlot does that anyway. A test should check that adding readings still redraws the curves, in both the band and whole-plot cases, with the same output as before.